Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and a constructor initializer is split across two lines when it fits on one. The drift seems to come from hand edits that never went through the formatter, so running the formatter now would rewrite these files. That adds noise to unrelated reviews. I want every touched file to match what the formatter produces, so a later run leaves it alone. Behaviour must not change at all.

Across the run-progress tests, the run-window tests, the progress dialog and its tests, the throttled file system, the test scene and RunMeter, the code does what it should, but the layout does not match the formatter. Several lines are over the limit. Examples are the long EXPECT_EQ on the told list, the loop over the A/B/C pairs, the ProgressFigures initializer and the bytes label in ProgressDialog::showFigures. In the run-window test the include of platform/posix_file_system.h sits after the tests/support headers when it belongs before them in sorted order. RunMeter's constructor has its initializer list on a second line even though the whole signature fits on one.

Wrapping these lines by hand would only drift again. So I am running the project's formatter over the affected files and taking its output as it comes. Some of that output looks odd. It breaks the lambda-carrying calls to step in ThrottledFileSystem right after the opening parenthesis, and it puts one ProgressFigures field on each line. I am keeping that output rather than hand-tuning it, because a hand tweak would be undone on the next format run. In one run-progress test the formatter moves the told list the other way, pulling it back onto the EXPECT_EQ line. This is probably because the Japanese text in the begin string changes how the line length is counted.

The edits must touch only whitespace, line breaks and include order. I need to check that no string literal, argument order or streamed failure message changes. The message "no movie file left without its index" should only move to its own continuation line. The include reorder is the one change that could matter, so I still need to confirm that no header depends on being included before posix_file_system.h. Nothing else has to change; no behaviour, names or interfaces move.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. The other useful check is that a second formatter run over these files produces no further edits.